Some mail programs send plain text as format=flowed. They break long lines with a soft break, a trailing space, and with delsp=yes they may even break inside a word. The reader keeps those breaks as they are, so an order's value line or an address like "Hauptstraße 7" arrives split or with a stray space. The soft breaks should be joined back as RFC 3676 describes, and the format and delsp parameters should be read in any letter case. Separately, an HTML block that holds only a no-break space should become an empty line, and a no-break space inside text should become a plain space.

The plain decoding path takes the body as the bytes after the header block. The only change it then makes is converting Windows-1252 to UTF-8 when the Content-Type charset says so. It never looks at the format or delsp parameters, so a flowed body reaches the value-line parser with the mail program's breaks still in it. Under delsp=yes the space before the break is only a marker, so keeping it splits "Hauptstra" from "ße". Without delsp the space is real, and keeping the break leaves a newline where a space belongs.

The join itself goes into a small flowed module. One function reads the two parameters into a struct with flowed and delSp flags. Another unflows text given delSp. In the decoder I lower-case the Content-Type once and reuse it for format, delsp and charset, and I unflow before the charset conversion. The value-line parser already copes with wraps in mails that declare nothing, warning where a space may have been lost. I could lean on that for flowed mail too, but it would mean guessing where the mail itself says exactly how to join. So the join belongs in decoding, and the heuristic stays for undeclared wraps. The GMime path probably needs the same treatment once the content is decoded. I still need to check how its part reading is arranged after pulling out decodedContent.

The edge cases come from the RFC. A space-stuffed line loses its leading space before it joins. Quoted lines join only at the same depth, and the prefix is written once. A change of depth ends the paragraph, and with delsp the trailing space of that line goes too. The signature separator "-- " must never count as flowed, even though it ends in a space. The last line of the body keeps its trailing space, because nothing follows it to join with. A flowed line followed by an empty line joins with it, which keeps "b " and leaves no blank line. CRLF comes out as LF.

For the HTML side, a div holding only &nbsp; should not collapse to nothing. It should give the blank line a reader sees, and an inner no-break space should become an ordinary space.

A parameterised test should pin each of these down on short inputs: delsp inside a word, a space break without delsp, a doubled space with delsp, a space-stuffed line, fixed lines, one quote depth, a depth change, the signature separator, and the final line. A direct test should cover parameter parsing. "Flowed" with "Yes" gives delSp. " flowed " with surrounding spaces counts as flowed. delsp "no" gives no delSp. "fixed" with "yes" gives no delSp, since delsp means nothing without flowed. One HTML case should expect "a\n\nb c\n" from the nbsp blocks.